The flying-sleeve overlay covers the whole window, but to screen readers it is an anonymous full-window widget. At rest it can swallow a point lookup on the window, so a reader probing the room switch may land on the overlay instead. I want the overlay to be invisible to assistive tech when idle. While a record is flying, it should appear as an animation that has a name and covers only the sleeve's own bounds.

Today FlyingSleeve only sets WA_TransparentForMouseEvents and WA_TranslucentBackground. That keeps it out of the way for the mouse, but the accessibility layer probably still reports it as a plain widget covering the whole window. So a childAt on the window can return the overlay rather than what is under it, such as the room switch. The shelf and stage now describe themselves through the shared AccessibleParts helper, and I'll use it here too rather than write another bespoke QAccessibleWidget subclass. I'll attach a small FlightParts object in the constructor. Its role is Animation. Its Name is a short sentence while isFlying() is true and an empty string otherwise. Its area is sleeveBounds().toAlignedRect().

The rest behaviour depends on sleeveBounds() being empty when nothing is flying. AccessibleParts then needs to treat an empty name and area as invisible and skip the overlay in hit tests. I still need to check that it does. The test should first check the resting case: the overlay state is invisible, its rect is empty, and a childAt on the window at the room switch's centre returns the switch. Then it should send a record and check, while it flies, the Animation role, that the overlay is not invisible, that it has a name, and that its rect size matches sleeveBounds. Finally it should advance past the flight and run the resting checks again.